The held-steps tests check that the report beside B001_01.INP always matches the input, or that a note says the report is older. Today they cover only one kind of outside replacement: a new file renamed over the input. Two cases are missing. One is a lock request on the input that fails with ENOLCK, as on a share whose lock service cannot be reached. The other is another program replacing the input in other ways: a copy into the existing file, a hard link forced over it, or a symbolic link put in its place. Either can happen on real installations and leave a stale report behind. The tests should cover both the batch road and the window road for these cases.

Right now `Input_Replaced_Outside` does one thing. It writes `copy.INP` and renames it over `B001_01.INP`, which gives the input a new inode. The other ways of replacing the file look quite different to the program. A `cp` over the file keeps the inode and changes only the bytes, possibly with the same size. `ln -f` puts another file's inode under the name. `ln -sf` turns the name into a symbolic link. The unit tests for `Input_File_Lock::Unchanged` are gaining similar cases, so the end-to-end scenarios should use each of these ways too. I will give the step a choice of how to replace, with a default of the rename that existing callers rely on. The edited content always goes to `edited.INP` beside the input, so `cp`, `ln -f` and `ln -sf` run with `std::system` inside the folder have a real source file.

The lock failure needs a second kind of injection. A `Held_Call` today means "pause at this call". I also need "make this call fail with this errno". I will thread a `failing` call through `Start_Batch`, `Start_Window`, `Batch` and `Window` into `Program_Process`. Its constructor and the preload side probably need a matching parameter, and I still have to check that. The failing call I want is probably the lock call on `B001_01.INP`, failing with ENOLCK, though the exact meaning of the `Held_Call` fields needs a look. The expected text is then "Eingabedatei nicht gesperrt: B001_01.INP (Sperren nicht möglich)" for the batch run. For the window, the save should keep the input, end with exit code 0 and say "B001_01.INP (Sperren nicht möglich)". So that scenario ends at tension 0.0, not 50.

There is a trap in `Play`. It writes the example into `B001_01.INP` with `Write_File`. After a hard-link scenario, that write would also change `edited.INP`. After a symlink scenario, it would write through the link and leave the link in place. Either way the next scenario would start from a linked input. So `Play` must remove the name first and create a fresh file of its own.

The check after each step needs care. When a batch run holds no lock and is released after its report's rename, nothing stops the window's save from slipping in before the run looks at the input again. The intermediate pair cannot be judged until that run has ended, so the release step should set `changed_outside` at the same time. In the window scenarios the opposite is needed. After the window has said "Bericht veraltet" and left its note, the pair is valid again, since the note says the report is older. A separate step should clear `changed_outside` so the following batch run, which rewrites the report and says so, is checked properly.

The scenarios then come in four groups. There is a batch run with a failing lock, held at its report's rename while a window saves. The same runs again in a PID namespace of its own, skipped with a "left out" line when namespaces are unavailable. There is a window whose save lock fails while a batch run is held. Finally, for each of the four replacement ways, there is one batch scenario and one window scenario. The batch run should say "der Bericht gibt die geänderte Eingabe wieder" and end at 77 kN. The window should warn that the report is older, and the next batch run should say it rewrites the report because the input changed while the report was written.

The test should pin down four things: the exit codes, the messages for each road, that the final input holds the expected F_t,Ed, and that after every step the report matches the input or a note says it is older. Running every replacement way through both roads makes sure that a detection which only notices an inode change, which would miss a copy over the file, cannot pass.